View tests do not run in an isolated environment. Their fixture sets up the model, locale and appearance, but leaves the real user's standard paths in use. Hover tests also keep a private helper for sending a pointer move. View tests should run against test-mode standard paths, and every view test should be able to simulate moving the pointer the same way.

Today the ViewFixture constructor builds on ModelFixture, sets the Chinese locale and forces the light appearance. It does nothing about standard paths, so a view that reads or writes settings or caches could reach the developer's real locations. Now that the sidebar view is placed in MainWindow, that risk probably grows. I'll call TestSupport::isolate() first in the constructor, before the locale and appearance are set. That way anything built later sees test-mode paths. I still need to check what isolate() does if it is called more than once per process, since each test builds its own fixture. The header comment has to name test-mode paths as well.

The interaction test has a file-local moveTo that sends a buttonless QMouseEvent::MouseMove directly to a viewport. Other view tests will need the same thing, so I'll move it into the shared support as movePointer(QWidget*, QPoint). It will take any widget, not just a viewport, and the interaction test will call it instead. The cursor-shape assertions should behave exactly as they did before.